Several test files each start helper programs (the vxcard tool, external decoders, dbus-daemon) with their own hand-written process code. They use different timeouts, capture output differently, and check success in different ways. The suites need one shared, consistent way to run a child process, wait for it with a timeout, and report whether it finished cleanly and what it printed or failed with.

In this recording-thread test file, the fixture's Vxcard helper builds a QProcess, starts VX_TEST_VXCARD, asserts waitForFinished(60000), then asserts exitCode is 0 and prints the standard error on failure. DecodeWithTool does much the same against an external decoder. It returns -1 unless the tool finishes within 60000 ms with a normal exit status and exit code 0, and otherwise returns the size of standard output divided by two. Other tests repeat the same start/wait/check pattern with small variations: merged channels in some, a 120000 ms wait in others. Keeping all those copies in step is error-prone. I am putting the logic behind a shared RunChild in a childprocess.h header. It takes options for the timeout and for merging output, and returns a run record with finished, exitCode, output, errors and an ok() check.

In this file I include the header and rewrite both helpers on top of it. Each keeps its 60000 ms timeout explicitly. The fixture's helper keeps its two separate assertions (finished, then exit code 0 with the error text), so a failure still shows where it broke. DecodeWithTool uses ok() in place of the three-part condition, which should cover the normal exit status as well. I'll check that in RunChild. Its sample count still comes from the standard output bytes, so output must not be merged there. Tests should still show a failing vxcard run with its stderr, and decoders that fail or are missing should still be reported as -1 or -2.